An add or edit with a huge MRP or stock, like an MRP of 1e308, can overflow the item's totals in the local backend. These writes should be refused with the numeric-out-of-range error (22003), not accepted, and a refused edit must leave the stored item as it was.

The test file already checks that add_item_with_totals rejects bad parameters such as negative or missing stock, and it has an edit path through update_item_and_apply_pmrp. It has no case where the numbers are finite but their product is not. An MRP of 1e308 times a stock of 844 cannot be stored as a finite total. I want both procedures to refuse that instead of writing inf or a clamped value. The code to look at is probably where the stock value is computed in the local backend procedures, which need a finiteness or range check before they write.

For the tests, I add two rows to the existing invalid-add data table. One has an MRP of 1e308 with stock 844. The other has a stock of 1e12, which I expect to exceed the stock range on its own. I also add a separate edit test. It adds a valid item "bigmrp", edits it to an MRP of 1e308, and expects code 22003. It then reads the all_client_data row back and checks that data.dpr is still 2, so a failed update leaves no partial write.